Messages shown to users are plain strings, so translated UI text and text that must not be translated, such as the system's own error wording, cannot be told apart. Text headed for the user should carry that distinction, and the system's error text should be shown exactly as the system gives it.

Today ErrorText returns a plain std::string built from std::generic_category().message(error), and that string goes to ReportError and on to the user. The wider move is to make everything user-facing a platform::UserText, so that a prompt or message box knows whether a piece of text goes through translation. The error text is already worded by the system, so it must not be run through a translation catalogue. I will return platform::Verbatim of the message and say "shown as it is" in the comment. Keeping a std::string and wrapping it at each call site would spread that decision around and make it easy to get wrong. The header needs to include platform/user_text.h.

The callers change along with it. FileOperationUi::ReportError now takes a UserText, so the test recorders and the copy bench have to read it back through platform::English. A test should check that ErrorText(ENOSPC), read back with English, still matches the system's message for that errno, and that any error passed to ReportError keeps its wording unchanged.